Every connection setting reaches the VNC engine through its own setter. The window copies them one by one from the saved settings: encodings, clipboard sharing, encrypted-only, CA file and so on. It is easy to forget one, and the engine's own fields can drift from what the settings hold. The engine should take all connection options as one value. It should read from that value everywhere, including in the TLS start and the Plain authentication.

Today the protocol engine keeps a separate member for each option: FCAFile, FUserName, FOnlyEncrypted, FSharedCopyBuffer, FContinuousUpdates and so on. The window fills these through a long run of setters in CopyEncodingChoicesToEngine and OpenConnection. Now the window builds the whole option set from the settings and hands it to the engine in one call. So the engine's code has to read from its held options instead of the old fields. In StartTls the CA file comes from FOptions.CAFile. In PlainAuth the user name is read, prompted for and sent through FOptions.UserName. The password stays apart because it is not a setting.

The user name needs care. It comes from the command line or from an earlier prompt, not from the settings. So the window keeps the engine's current UserName when it replaces the options, and PlainAuth writes a prompted name back into the options so it is still there on the next connect. A test should check two things. First, a CA file given on the command line still wins over the one in the settings. Second, a user name typed in once is reused on reconnect rather than asked for again.